The white hairs effect in RawImage::applyWhiteHairsEffect is slow on large masked images. For every masked pixel it recomputes the same float weight and lift from the 8-bit mask value, and it finds the grey level through double-precision arithmetic. The effect should run faster while giving exactly the same output pixels as today, so existing results and saved edits stay identical.

Right now, for every pixel whose mask byte and first byte are both nonzero, the loop divides the mask value by 255.0f to get w. The lift lambda then computes float(luminosity) * w again for each of the three channels. The mask byte can only take 256 values, so I can precompute two std::array<float, 256> tables before the loop, weights and lifts, using exactly the same single-precision expressions. Looking them up gives bit-identical floats. I keep the tables as floats because an integer approximation of the lift would change rounding inside toInt. The pull step still needs w, so the weights table stays too, not only the lifts.

The grey level is currently toInt<int>((double(c1.r) + c1.g + c1.b) / 3.0). Per the comment I'm writing, that is truncation. For small whole numbers, integer division of the sum by 3 gives the same result. I widen the sum to qint64 so it cannot overflow. I should confirm in toInt that it truncates toward zero and does not round or clamp. Lifted channels should be non-negative here, but toward-zero truncation would match integer division even if they weren't. A test should compare output against the current implementation across all mask values, several luminosity values including negative ones, and varied colours.